When a chart moment is refused by the age gate, the chart keeps its last computation, but the date strip still shows the refused moment. Stepping at 命式のみ is also reported as possible though nothing moves. The strip should always show the displayed chart's moment, and at natal-only no step should be offered.

Right now `ChartSession::Compute` returns a failure carrying `OutsideChartAgesText` when `PassesAgeCheck` fails. It leaves `chart_` untouched but keeps `moment_` at the refused value, so the strip and the board disagree. My fix is to build the refusal text first, from the refused moment, and then, if a chart has been computed before (`computed_`), put the moment back to `chart_.record.ChartDateTime`. Before any computation there is no chart moment to fall back to, so I leave the moment alone in that case. On the window side, `Recompute` needs to refresh the strip from the model and pass the error to the interaction so the user sees why nothing changed.

`CanStep` short-circuits to true at `LuckRange::kNatalOnly`. The model's `CanStep` now returns false for that range, so the session's own early return is redundant and wrong, and I drop it. The tests should pin two things: `chart_moment()` equals the kept chart's `ChartDateTime` after a refusal, and both step directions report false at natal-only.